When the relay sits behind a TLS proxy or load balancer, every connection appears to come from the proxy. The per-address cap on connections still in set-up then throttles the proxy as a whole, and the log names the proxy rather than the real client. I want connections from a configured list of trusted proxies to be attributed to the client that their upgrade request's X-Forwarded-For names. That client should appear in the log and count against the per-client cap, and a client over its cap should be turned away with 429. The member admission check also needs to be able to wait, for example on a room lookup, without stalling set-up.

Right now `Connection` knows its peer only as a text endpoint. `Serve` logs "connect from" with that text before set-up begins, and `SetUp` calls `stream_->Accept()` with nothing to inspect. The set-up slot is acquired in the accept loop against the socket's source address. Behind a proxy, that address is the proxy's for every client, so one busy proxy uses up the per-address cap. The real client only becomes known once the upgrade request is read, and that happens inside `Accept`. So any attribution has to hook into `Accept` and cannot happen in the accept loop.

I am giving `WsStream::Accept` a `ForwardedCheck` callback that receives the X-Forwarded-For value before the upgrade is answered. An error from it produces a 429 carrying the error's text. The accept loop decides whether the peer is a trusted proxy. If it is, the slot is taken unattributed, counting only toward the total, and `Connection` receives the proxy address as an optional. In `SetUp` I install the check only when `proxy_` is set, so the header is ignored from any other peer. The check calls a new `AttributeToClient`. That resolves the client through `net::ClientAddress` against the trusted ranges, rewrites `peer_` to "client via proxy" when the two differ, and asks `pending_setups` to attribute the held slot to the client's key. If that fails, the connection is refused, and the refusal is logged only when `ShouldLogRefusal` permits it, once a minute per key, matching the accept loop's message.

Two logging details follow from this. A connection refused by the check would otherwise also log "closed during set-up" each time, which defeats the once-a-minute limit. A `turned_away` flag set inside the lambda suppresses that line. The "connect from" line also has to move from `Serve` to just after a successful `Accept`, because only then does `peer_` name the client. As a consequence, a connection that fails the upgrade no longer logs a connect line at all.

The admission hook becomes an `Admission` object with an awaitable `Admit(claims, ctx)` and a synchronous `StillAdmitted(claims)`. The first check may wait, for example on a room service. The second runs between `Join` and returning the member, so it must not suspend while the member sits in the registry. `Admit` gets the set-up context. If that context has ended when `Admit` returns, the connection is already closing for its own reason, such as a timeout or stop. In that case I log a closed-during-set-up line with `setup.Err()` rather than report a refusal, because an admission that gave up is not a refusal.

Nearby, the member's close callback now takes the close code directly, so the replaced path passes `kCloseReplaced` itself instead of the lambda matching on `kReplacedReason`. `Join`'s result also has to carry `address_held`, which I turn into a refusal. The server side needs `trusted_proxies` and `pending_setups` in `ConnectionEnv`, `options.admission` in place of `admit`, and `AddressKey` used for the source key so that IPv6 clients count by their /64.

Tests should cover several things. A trusted proxy forwarding for distinct clients is not capped as a single address. The cap does apply per forwarded client, and the connection over it gets 429 with a single refusal log line and no "closed during set-up" spam. Log lines read "client via proxy". The header is ignored from an untrusted peer. A held `Admit` released by the set-up timeout closes the connection without logging it as refused. Refusals at `Admit` and at `StillAdmitted` each keep the member out.